The test helpers that play the unit's side of a link exchange (take a request, send a text) only work against a pseudo-terminal peer. Network ports (tcp:// and rfc2217://) now need the same scripted exchanges in tests, so the helpers must work with a network peer too.

Today `unitTakesRequest` and `unitSends` take a `PtyPeer &`. They read the ENQ bid and grant it, or bid and wait for the ACK, then send or accept the frame built by `frameOf`. All they touch on the peer is `read(n)` and `send(bytes)`. The new network tests drive a `NetPeer` through the same ENQ/ACK/frame dance, so these helpers have to accept it. I could write a common base class or an overload for each peer. But the two peers probably share nothing else, and an overload would duplicate the body. The simplest fit is to make each helper a function template over a `Unit` type. Anything with matching `read` and `send` calls then works, which is duck typing.

A template in a header may be defined in every file that includes it without being inline, so I drop the explicit `inline` keyword. I'll add a comment naming the two expected peer types. `NetPeer` needs `read(size)` and `send(Bytes)` with the same meaning as on `PtyPeer`. Its `send` must not apply any telnet escaping that would break the frame bytes, and that still needs a look. Tests over a NetPeer-backed port should show that a full request and reply round-trip passes through these helpers.